The game draws exactly one picture per 16 ms logic frame, so on a 120 or 144 Hz display motion stutters. A slow disk or a dragged window also leaves a backlog that is handled badly. I want the race picture drawn as often as the display refreshes, with smooth motion between steps. The race clock must still count fixed 16 ms steps so times stay fair. I also want a vsync option, the window's position, size and fullscreen kept between runs, and the window title to follow the chosen language. Watching a run should show the course like a race does.

Today `RunPass` reads the millisecond clock, samples input and, when `FrameDue` says 16 ms have passed, calls `RunFrame`. That one call does everything: function keys, `Dispatch`, ghost and sound, then `DrawFrame`, quick retry and mouse capture. At the end it sets `loop.frameTime = now`. Otherwise `WaitForFrame` sleeps until about 1 ms before the frame is due. Logic and picture are locked together, so the picture rate can never beat 62.5 per second. Setting `frameTime` to `now` also lets a late frame push every later one back, and the race clock loses that time. The camera is applied straight away by `SetRaceCamera`/`SetIntroCamera` while the step runs, so there is nothing kept to draw a picture from between steps.

My plan is a fixed-step loop. `TakeDueSteps` works out how many 16 ms steps are due, and the loop advances `frameTime` by exactly `kFrameMs` for each one. If the backlog is more than `kMaxCatchUpSteps` (5), it drops the extra by moving `frameTime` forward, so a stall costs the player nothing on the clock and the next picture comes soon. A negative elapsed time, read through `int32_t`, gives zero steps. After each step `KeepStep` swaps the previous and current `ScenePose`, captures the ball, obstacles, camera and ghost, and keeps the queued 2D sprites. For that, the camera block has to return a pose (`FollowRaceCamera`, `IntroCameraPose`) instead of setting the view itself. `DrawPicture(blend)` blends the two poses for the 3D scene. The HUD, map dots, splits and lamps show the last step as it is, because blending text and counters makes no sense. The blend is the time since the last step divided by 16 ms.

I could draw a picture after every step and stop there, but that gains nothing on fast displays. I could also run logic at the refresh rate, but that breaks the fixed race clock. Pictures are paced instead. `PictureGapUs` comes from `SysRefreshRate`. When the rate is unknown, the loop goes back to one picture per fresh step. With vsync on, the present waits for the display, so the only local gate is a cap at three quarters of a refresh, in case a driver's vsync does not really wait. Without vsync, `NotePictureTime` keeps to the beat of the refresh unless it has fallen more than two gaps behind. The wait is the shorter of the time to the next step and the time to the next picture, measured with the new microsecond clock.

Edge cases matter. During catch-up, input is sampled again before each step after the first, so a course load asked for by one step is served before the next. Quick retry still runs after the step is kept, but not while watching. `ShowsCourse` replaces `InRaceFlow` so the watch state draws the course and can use fill. The language check (`FollowLanguage`) reloads the sheets and sets the caption before anything of a step is queued. Window place is restored after the window is created and fitted to the displays there are now. It is saved at shutdown, but only if a window with a real size exists.

Other parts need changes too: the platform needs vsync, refresh rate, microseconds, window place and caption calls. The renderer needs kept sprites and pose blending. Because pictures can now take long, a key press and its release may both arrive between two looks at the keys, so the input side probably has to hold presses until the game has seen them. `RunFrame` stays as one step plus a picture at blend 1.0 for the benchmarks.

Tests should check several things. The steps run per second stay at one per 16 ms while the picture count follows the refresh. A stall of more than five steps only runs five. The blend lies between 0 and 1 and the shown scene sits between the previous and current poses. An unknown refresh gives one picture per step. A window place kept on a display that is gone lands on the primary display.